Frame output to the page pipe socket cannot cope with a peer that does not take a whole frame at once. A cache-sized answer of a megabyte or so, written to a nonblocking socket with a small send buffer, needs to go out in pieces. Any frame sent while earlier bytes are still waiting must follow them and never cut into them. A buffer grown to hold a large frame should not stay that large once it has been sent. If the reading side has gone away, the sender should get a failure it can handle, not a signal that ends the process.

The existing tests only cover the reading side. `FrameReader` hands out room through `next_bytes` and `next_size`, starts by asking for exactly `head_bytes`, and `took` yields a `Frame` once a whole one is in. A stream whose head is not ours stays broken. The writing side probably writes a frame in one go and does not plan for a short write. On a nonblocking socket a short write is the normal case for a large answer, so whatever does not fit right away must be kept and sent later, in the same order.

I want one send path, `send_frame`, that writes into an `Outbox`. It sends what the socket takes, keeps the rest in `out.bytes`, and returns `Written::some` when bytes are still waiting. A separate `write_out` call drains the outbox when the socket has room again. The subtle rule is that `send_frame` must not write straight to the socket while the outbox holds data, even if the socket could take more just then. Otherwise a small event would land in the middle of a large answer and the reader would lose framing. So a non-empty outbox means the new frame is appended behind the waiting bytes. Removing the sent prefix from the front of the buffer on every partial write would be costly with a megabyte queued, so I probably track an offset and compact only now and then. Once the outbox is empty, a buffer that grew to the size of the cache should be released, not just cleared, so that its capacity drops back.

The write itself has to use `send` with `MSG_NOSIGNAL`, or something equivalent. Writing to a peer that has closed then comes back as `EPIPE` and maps to `Written::failed` instead of raising SIGPIPE. A return of `EAGAIN` means "some", not failure.

The test uses a socketpair with a 4096-byte send buffer and a 1 MiB payload with a pattern in it, so that reordering would show. It reads exactly the head, drains until the socket would block, and then queues a small event while the answer is still incomplete. It then alternates reading and `write_out`, with a turn limit so it cannot hang. It checks that both frames arrive intact and in order, that the outbox ends empty with its capacity below the payload size, and that a send after the peer closes returns `failed` without ending the process.